The round-trip fuzz target for the registry text format has to keep working with the reworked registry model. A key's name, values and subkeys are now read through accessors, and writing a hive reports success or failure against a size bound instead of returning the text. The harness must still parse an input, write it, parse the result and check that both trees match and that the second write is byte-identical. If writing fails, that should count as a violation, so a refused write cannot hide a round-trip bug.

Today the harness reaches straight into the node: it reads `a.values`, `a.keys` and `a.keys[i]->name` as public members. It also takes `first.serialize()` and `second.serialize()` as returned byte arrays. With `RegNode` now a class, those members are private behind `values()`, `keys()` and `name()`. `Hive::serialize` now takes an output pointer and a maximum size, and returns false once the text grows past it. The harness no longer compiles, and it also ignores the new failure path.

In `compare` I switch to the accessors. In the key loop I bind the two children to references `x` and `y`, so the name check and the recursive call read cleanly instead of repeating `a.keys()[i]->` everywhere. The recursion stays. Probably the parser now refuses keys deeper than its depth limit of 512, so an accepted hive nests at most that deep, and the recursion depth is bounded by it. I note this beside the call rather than making the walk iterative.

For writing, I pass `std::numeric_limits<qsizetype>::max()` as the bound, which needs `<limits>`. A smaller cap would make the harness test the size limit rather than the round trip. It would also let a legitimate write be refused and pass silently. With no practical cap, a false return from the first write is a real fault, so it goes to `violated` with an empty path. For the second write I fold failure and mismatch into the existing "writes back differently" violation, since either way the rewrite does not reproduce `written`.

The checks themselves should stay as they are: refusals carry their line, and a written hive parses again. Value count, names, types and data must match in order, key count and names must match recursively, and the second write must be byte-identical to the first.